The fan headings are the wrong way round. Fan channel 0 is labelled "CPU" and channel 1 "System", but the alarms treat channel 0 as the system fan and channel 1 as the CPU fan. Users therefore see a fault blamed on the wrong fan. The labels should match what the alarms mean.

The design layout labels KelvaneLabel[0] "CPU" and KelvaneLabel[1] "System". The default captions follow from that, so g_FanCtrl[1] is "System Fan". The alarms read channel 0 as the system's and channel 1 as the CPU's. Every place that shows a caption, including the tray tip, the options tabs and the fan pages, names the wrong fan. I swap the two headings in DesignLayout and add a comment that ties each channel to its alarm meaning. The alarm side already holds the meaning, so I change the labels rather than the alarm code.

This fan-page test selects the second tab by caption. That tab's caption becomes "CPU Fan", so the Select call must use the new name. The values it expects stay the same, because the channel does not change. The other tests need the same updates: the options-dialog tab captions, the twin-caption case, the tray tip order, and a 16-character truncation that now ends as "F...". The settings test should check both default captions.